Bad values for GAMECLIENT_UPDATE_SIZE_LIMIT fall back to the default silently. There is also no public way to check the setting's text ahead of time and learn why it was rejected. We want a reusable validity check that gives a reason, and that enforces the same rules as the net receive-cap setting.

Right now configured_size_limit runs strtoull on the setting text. It falls back to default_size_limit when the text is empty, when anything follows the digits, or when the value is below 4096. That logic is private to an anonymous namespace and keeps no reason for a rejection. The recv-cap setting in the net client has its own copy of the same pattern. I want one shared parser, clib::parse_setting_count, that takes a minimum, a maximum and an optional reason string. The update manager then exposes a static parse_size_limit that calls it with a minimum of 4096 and a maximum of UINT64_MAX.

configured_size_limit starts from the default and lets the parser overwrite it only on success. I'm assuming parse_setting_count leaves the output untouched when it fails, and that needs a check. A null why has to be accepted. Tests should pin down that 4095 is rejected and 4096 accepted, that trailing junk and empty text are rejected, and that a failure comes with a reason.